On the simulated board, a scenario that marks eth0 as absent only takes effect because the network utility code checks a host-only knob under a build guard. The real system's check, the "ifconfig eth0" exit status, never sees it. The simulated board should answer that check the way a board without eth0 would. Then the system code has no simulation-specific branch and behaves the same on host and hardware.

Right now Board::apply copies every scenario fault into platform::HostKnobs with setAll. It reads "soc_open_fails" by hand from data.faults. The network code's eth0Present then runs "ifconfig eth0 &>/dev/null", and under #ifndef K48_BOARD it also consults the "eth0_present" knob. That is a side channel only the host build has. The command runner is already the seam where the board answers commands. So I'd rather have the board script that exact check to return status 256 (exit status 1) when data.fault("eth0_present", 1) is 0, and drop the knob path and the HostKnobs include. I'll read soc_open_fails through data.fault too, defaulting to 0.

The script has to be added after the scenario's own command scripts so it wins over any broader "ifconfig" prefix. Other ifconfig commands such as "ifconfig eth0 10.0.0.2 up" still need their scripted answers. When the scenario is re-read with eth0 present again, the check must go back to 0. That depends on scripts being cleared before the scenario is applied again, which I still need to confirm. Tests should check both the 256 and the 0 after re-cabling. The net test should switch to scripting the check, and the fixtures should stop clearing HostKnobs.